The PingServer test builds its own listening socket out of raw POSIX calls (socket, bind, listen, getsockname, close). That ties the test to those headers and repeats plumbing the test suite probably already has in a shared helper. Rewrite the test to use the suite's shared support code for a local listener, so it is shorter and consistent with the other tests. The assertions must stay the same: a reachable port, a port-first address, a closed port, and malformed addresses.

Right now the ping test opens a TCP socket on loopback, binds it to port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. It checks that PingServer returns a non-negative time for both "127.0.0.1:port" and "port:127.0.0.1". It then closes the descriptor and expects -1 for the same address, for a bare host, and for an empty string. Nothing there is specific to pinging. A ping only needs the connect to succeed, so any local listener will do. The testing support code has a SilentServer that accepts connections and reports its url. Using it removes the netinet, sys/socket and unistd includes. Other tests are moving the same way: their zero-file helpers and SHA-256 constants now come from shared support code.

The port has to outlive the server, so I declare the string outside a block, create the server inside it, and take everything after the last ':' in server.url() as the port. Using rfind keeps that correct even if the url carries a scheme. Closing the block destroys the server, and that replaces the explicit close. The "nobody listens now" check then runs against a port that has just been freed. That carries the same small chance of reuse the old test had. I should still confirm that the SilentServer destructor really closes the listening socket before that check. The expectations stay as they are: success (>= 0) while the server is up, in both address orders, and -1 afterwards and for addresses without a port.